The wardcli tools open the monitor's serial port with device messages that are always in one fixed language. The rest of the command line can now speak the user's chosen language, so these port errors stand out. On Windows, a COM port that another program already holds also fails with a generic or misleading message rather than saying the port is busy. Port-opening failures should appear in the invocation's language, and a busy COM port should be reported as busy and named, as on POSIX.

Today OpenCliPort takes only the port string. It calls MessageText with no language, both for DeviceMessage::NoDevice when FindSerialPort finds nothing and for whatever message OpenSerialPortNumber returns. On the POSIX side it does the same for OpenPortFailed. The file also defines kPortUsage, a bare string that each command pastes into its usage line. That role now moves to a kPortOption OptionSpec in the header, built on command_line.h, so the extern and both definitions go away. The include of device_message.h moves to the header, because the new signature names MessageLanguage.

I pass a MessageLanguage into OpenCliPort and forward it to every MessageText call. I do this instead of having the function look up some global setting, so the caller's Invocation stays the single owner of the language. On Windows, OpenSerialPortNumber's result has a busy flag. I check it before the link check and return PortBusyText(name). I build "COM" plus the number once, so the busy text and the "line settings refused" fallback share the same name. POSIX already returns opened.error when busy, so I leave that path alone. The header comment should say that a port held by another program is refused as busy.

Every caller of OpenCliPort must now pass a language. The download command is being reworked around Invocation anyway, and any other commands that used kPortUsage probably need a look too. Tests should check three things. NoDevice and OpenPortFailed should come out in the requested language. A busy Windows port should give the busy text naming COMn, not the refusal text. And a non-busy failure with no message should still say "COMn: line settings refused".